Only the first sprite drawn after the screen's deferred background fill can see the known background colour. A group node that draws nothing itself, such as the viewport, uses up that knowledge, so the sprites drawn inside it have to blend over pixels instead of a known colour. Sprites that ask for the colour should still be able to learn it through such empty parents. Sprites that do not ask must still get the fill done before they draw.

Today DrawSubtree calls Draw on each non-root sprite and then calls ForgetSolidArea on the target. The forget happens after every sprite, so a parent with an empty Draw ends the pending fill before its children run. My fix moves the decision to before Draw. A non-root sprite that does not opt in through a new virtual, UsesSolidArea (default false), gets ForgetSolidArea first. A sprite that opts in keeps the pending fill across its Draw, and so does each of its children that opts in too. Asking each sprite up front is simpler than trying to tell after Draw whether it touched anything. It also puts the burden where the knowledge is.

The contract has to be stated clearly. An opted-in Draw writes only through surface calls, or calls ForgetSolidArea or CoverSolidArea before any direct write. Because of that, CoverSolidArea must forget the colour in every case, and direct writers like BlendSlots switch to ForgetSolidArea. The viewport, the back sprite and the ground tilemap opt in. Tests should pin down two things. A child of an open group sees the background colour and a child of a closed one does not. In both cases a later sibling learns nothing and uncovered pixels still hold the background.